The renderer, its pixel-by-pixel reference and the tests use inconsistent formatting. Braced initializers are sometimes spaced and sometimes not, long expressions break at arbitrary points, and trailing comments are column-aligned in some places and not others. The code should follow one consistent style across these files so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In the reference pixel code, `shade` packs the ARGB word with a line break that splits the blue channel's term from the rest, so the first line runs long. `at` writes `TMRect in{...}`, `RGB base{...}` and `RGB{m, m, m}` with no spaces inside the braces. The renderer, the shared header, the layout template and the tests mix the same styles. They also column-align trailing comments, use continuation indents that vary, and pass lambdas inline with trailing arguments hanging after them. This is purely a style pass. I want spaces inside braced initializers, continuation lines indented by one level, long lambdas passed with each argument on its own line, short templates kept on one line, and no padding to align comments.

The main risk is changing meaning while moving tokens. In `shade` I only move the break so that the red term ends the first line and green and blue share the second. The shifts and ORs keep the same precedence, and the constants (0xFF000000u, the 1.4666666666666668 gain, 0.62 grey) stay untouched. Designated initializers like `{ .colors = kColors }` just gain spaces. The existing renderer tests compare every pixel against these formulas, so they should keep passing unchanged, and that is enough to show nothing moved. Probably the formatter's configuration also needs a look so this stays consistent.